In the Qt host, a shown window does not start with the focus the window already has. A dialog's first tab stop is not focused, and its edit text is not selected, so typing runs into the old value instead of replacing it. Separately, a list box with no selection that gets the focus reports its first row as chosen, which sends a spurious selection notification. Both should behave as a Windows dialog does.

Today the Qt window calls syncAll and sets itself as the observer, but it never applies window.focusId() to a widget. The dialog picks its first tab stop, and probably selects an edit's text, before the window is shown. That focus is then lost. I'll look up the focused control's index after the sync. I'll focus its widget and call textSelected when selectedTextId() equals focusId(), so the selection follows what the window itself decided rather than a guess about control kinds. A focus of -1 leaves everything as it is.

The list box listens to currentRowChanged. Qt makes row 0 current, unselected, when a list with no selection takes the focus, and so we wrongly call userSelect with 0. I'll switch to itemSelectionChanged and take the first selected item, ignoring an empty selection and changes made while syncing. The driver's shownSelection should likewise report the current row only if it is selected. A test should focus an unselected list box and check that getCurSel and the shown selection both stay -1 and that no notification is sent. It should also check that Tab into an edit selects its text, so that typed text replaces it.